The main window's board-diagram commands, copy to clipboard (N15) and Export GIF (ExportGif), are present but disabled. Users want to make a picture of the current position, sized through a dialog, and paste it or save it as a GIF file.

Today the entry wiring in TMainForm lists N15 and ExportGif among the commands of parts that are not wired yet, so they are created and then disabled. The GIF library can already reduce a bitmap and encode it, so the missing piece is the form's side. I am giving TMainForm two handlers, N15Click and ExportGifClick. Both first run the size dialog. N15Click then puts the diagram on the clipboard, and ExportGifClick writes it to a GIF file. I am also adding a TBitmap member, CopyBoard, that holds the last diagram the dialog prepared, so both paths work from the same picture and nothing is rendered twice. That needs the gif_bitmap header in the form's header.

Wiring means binding N15 and ExportGif with on() next to N16 and taking them out of the disabled loop. The entry test that checks later-part commands are disabled must drop both names, while the other names in that test stay disabled. A new test should check that N15 and ExportGif are now enabled. If the user cancels the dialog, neither handler should touch the clipboard or write a file, which is probably worth a test too.